Reading rows back from the GPU is slower than it needs to be. For each row, every pixel is copied one at a time and appended to a vector. Readback shows up in the end-to-end image benchmark, including at larger sizes such as 4096 square. Each row should be copied in one step, with the same result.

Today load_rows loops over every row. For each one it reserves a vector, steps through the row in P::kBytes increments, memcpys each pixel into a local P, and push_backs it. That is one small copy and a size check per pixel. A row's pixels are contiguous within the mapped buffer, and only the padded_row_bytes stride separates rows. So a row can be sized once to row_bytes / P::kBytes and filled with a single memcpy of width * P::kBytes bytes starting at r * padded_row_bytes. The old check only asserted that sizeof(pixel.c) equals kBytes. Copying straight into P's storage needs more than that: the whole P must be exactly its channels, with no padding. So I assert sizeof(P) == P::kBytes.

The row width stays the same. The old loop also skipped a trailing remainder shorter than kBytes, and integer division does the same. A test should read back a layout with row padding and check each pixel against what the old loop would produce, including the last pixel of each row.